When the print preview is left open and the configuration is replaced underneath it, nothing checks what the preview shows or prints afterwards. The replacement can be New, Open, a recent file, a receive from the panel or a text retrieval. The preview could keep showing, or sending to the printer, the configuration that is gone. It could also offer loops that no longer exist. Separately, leaving by File > Exit while the preview is up must close every window and end the program, whatever the answer to the save question. The tests should cover both cases so that stale reports or lingering windows cannot come back unnoticed.

The existing fixture, ReplacedConfiguration, combines two things. It builds the main window, puts a five-loop and a one-loop site on disk and sets up a one-loop panel behind the port. It is also the parameterised class for the replacement/follow-up matrix, and Replacement and FollowUp take it by reference. Its print job handler only counts jobs, so a report that would fail to lay out on paper passes silently, and nothing records what each job would print. I want two more parameterised suites on the same setup, so the setup has to live apart from any one parameter type.

I will move the setup into a plain fixture called Replacing, derived from PanelCommands. I will retype the Replacement and FollowUp callbacks to take Replacing&, and leave ReplacedConfiguration as an empty class that adds WithParamInterface. The alternative was to copy the setup into each new suite. That would duplicate the site files, the recent list and the printer stubs, and they would drift apart. I will also pull the start-up open of the five-loop file out of WorkThroughEveryEditor into its own step. The exit test needs that open without the whole editor walk.

The print job handler will lay each report out with Printer().PageLayoutFor, so a job that cannot be printed fails the way it would on paper. It will store the non-line item texts of each job in printed. The preview side gets a matching reader that applies the same text extraction to frmCustPreview->Pages(). That makes "Print prints what is shown" a direct equality between the two lists. I will drive the preview the way a user does: the toolbar's Preview button, a mouse click on the report in the selection list after scrolling it into view, PageDown to reach page 2, and the preview's Print button.

For the replacement cases I will look each row up by name in kReplacements. I will not duplicate the lambdas. New, Open and a recent file leave one loop, so the preview on Loop 4 has to fall back to General Project Settings of the new configuration at page 1. Receive and text retrieval read over the same five loops, so Zone Text stays Zone Text, keeps page 2 and shows "Boiler House". The test pins several things. The list must match the reports a configuration of that many loops offers. The shown text must carry the new configuration's marker, and that marker must be absent beforehand so the check means something. The spin box and the preview widget's current page must agree. Print must produce exactly what is shown. A second report, Loop 1, chosen afterwards must show and print correctly too. Screen-reader reads of the windows stay in place so no hidden grid still reads the old data.

The exit case is trickier. The program quits through its own message loop when the last window closes, so I will run QApplication::exec(). Alt+F and X are queued with a zero-delay timer. A guard timer, stretched by Patient, quits the loop and records that the program did not end. After the loop returns, the test checks that lastWindowClosed fired, that no top-level widget is still visible (naming any that are), and that CurrentPanel is null. I will run it for both save answers, since Yes takes a save path before the close.

Other work follows from this. Some report code probably needs changing so that a replaced configuration refreshes the open preview and its list. The exit path probably needs to take the preview windows down with the main window. Those changes still need a look in the report and main-window units.